When a path is resolved ignoring case, the folder name index only ever answers with a spelling. The index already knows from its listing whether a name is a folder, a file or something it can't tell (such as a link), and whether that folder is indexed from this parent. The caller can't get at any of this, so it still asks the host about every component. Each lookup also rebuilds its upper-case key and searches folders by path again. The index should report what it knows about a name so that deep paths resolve without needless host calls or allocations.

Today FindIgnoringCase does everything in one call. It finds the folder by path, drops the folder when its device or inode has changed, indexes it if needed, and moves it to the front of recent_. It then looks up text::ToUpper(wanted) and returns either nothing, the exact name, the single candidate, or the result of a fresh ScanFolderIgnoringCase. Each stored Name carries only a bool folder. The only way a resolver learns more is KnownSubfolder, which takes parent and name as strings and hashes again. So a path of n components costs n path-keyed lookups, n temporary upper-case strings, and host stats for answers the index already has.

I want to split the work into two steps. Enter takes a path, device and inode and returns a handle to the indexed folder. It returns nullptr when there is no watch service or the folder can't be indexed, and then the caller reads the folder itself. Find takes that handle and a name and returns a Match with a result of missing, found or ask_host. A found Match carries a pointer to the stored spelling, the entry's kind, and, for a folder whose own entry was made from this one, that subfolder's handle. That last field lets the resolver step down a level without giving a path or asking the host. I could have added out-parameters to FindIgnoringCase instead, but it would still be keyed by path at every level, which is the cost I want to remove. FindIgnoringCase stays as Enter plus Find, and it falls back to a new public ReadFolderIgnoringCase that keeps folder_reads counted in one place. The upper-case key goes into a member buffer, upper_, which is reused between calls.

The bool becomes a three-way kind taken from a shared header, so the index and its callers use the same type. For a folder read whole, DT_DIR means folder, while DT_LNK and DT_UNKNOWN mean unknown, because a link to a folder must still be asked about, as the host would treat it. Every other type means not a folder. Names that arrive later through the change queue only say whether they are a folder. So a later plain file has to stay unknown rather than be assumed not to be a folder. When several names differ only in case, Find returns ask_host, because which one the folder lists first is the host's business.

The subfolder link needs care. Each Name records subfolder_serial, the serial of the entry made from it. Find follows it through a new by_serial_ map. It accepts the child only if the child's parent_serial is this folder's serial, so a child indexed some other way, or one whose serial is stale, is not trusted. This means Index and Drop probably have to keep by_serial_ in step. RemoveName already drops the folder a name pointed to, which is what makes the link reliable.

Lifetimes must be written down. A handle stays valid until the next Refresh or Enter, since either may drop or evict it. The name pointer and the subfolder handle in a Match hold only until the next call of any kind. The splice into recent_ becomes a Touch helper, and ExactName helps KnownSubfolder, whose comment now says the name must match exactly.

A test should enter a folder holding a subfolder, a file and a link to the subfolder. It should expect folder, not folder and unknown, and missing for an absent name. It should then add a folder, a file and a link after the read, refresh, and expect folder, unknown and unknown, with folder_reads still at one.